The program never warns about unsaved settings. Closing the window or opening another settings file silently drops any edits. The installer should be asked to Save, Discard or Cancel first, and the window caption should show when there are unsaved changes.

Today the header holding the message-box constants only knows two button sets: OK (0x00) and Yes/No (0x04). It knows three answers, OK = 1, Yes = 6 and No = 7. The wrapper MessageBox maps the low nibble of the flags onto QMessageBox buttons. A discard prompt needs three outcomes, and Yes/No cannot express Cancel. So I am adding a Save/Discard/Cancel button set at 0x03 and a Cancel answer at 2. The values follow the same numbering style as the existing ones.

Save will answer with the existing Yes value and Discard with No. That lets callers keep comparing against the answers they already use. Only the new Cancel value is added. Anything else the box returns, including Escape, has to become Cancel. The wrapper then needs a branch for the new set that sets the button texts from WJ strings and makes Save the default button.

A test should check that Save returns 6, Discard returns 7, and Escape returns 2.